On POSIX, every wait for the board's answer currently wakes the tool for each slice of bytes the line delivers, so a long block frame costs many wakeups. The wait should instead ask for the bytes the frame still needs. This must not break two cases: answers that arrive one byte at a time, and answers shorter than what was awaited, such as the board's ERROR where a block was expected. Both must still be taken whole and judged correctly. The verifier needs tests that prove this end to end against the simulated board.

Today PlatformBytesWaiting sleeps in the kernel until some input is there, with VMIN and VTIME both 0. Any slice of a long frame therefore wakes the tool. I plan to keep the descriptor non-blocking and set VMIN to the bytes the frame still has to bring, capped at 255 because VMIN is one cc_t. poll() then reports readable only once that many bytes wait. I only change VMIN when the wanted value differs, since each change is a call into the driver.

The obvious alternative is to make read() block and lean on VTIME. I don't want that. A frame shorter than asked for, like an ERROR in place of a block, could leave the tool waiting on the driver's terms. So waits stay poll()'s alone, bounded at 100 ms, and a wait that runs out returns whatever bytes came. Two edge cases need care: bytes that trickle in slower than one wait, and frames longer than 255 bytes, which take several waits.

The verifier tests must pin down that nothing is lost at this level. The simulated board needs to dribble a chosen frame in pieces of a chosen size with a chosen pause, so it gains --piece-bytes and --piece-pause. In this file I add a parameterised DribbleTest. In the first case a block comes one byte at a time with a 1 ms pause. The run must end with the verifier lines and SUCCESS_END, status 0, and the tool must send 118 frames. In the second case the board answers with ERROR where a block was awaited, its bytes 120 ms apart, longer than one wait. The run must end with CpuErrorLine("FAULT") and FAILURE_END, status 1, after 6 frames. The port tests separately cover a short answer to a large wait and reads across the 255 limit.